Everything the client knows about an OPC UA security policy is scattered. One table maps config keywords to URI constants. The connection setup keeps its own list pairing URIs with the stack's policy constructors. Server verification keeps a third list of key-size limits per URI. Settings hold a pointer to a URI string, so adding or fixing a policy means editing several files and hoping they agree. I want one place that describes each policy, with its keyword, URI, constructor and allowed key sizes, and settings that name a policy as a plain value. Config keywords must keep working unchanged.

Today this file defines a `securityPolicyUri` namespace of string_view constants and a `kPolicyKeywords` table. `securityPolicyFromKeyword` walks that table and returns a pointer to one of those constants, or nullptr. Callers compare pointers. The connection settings store such pointers for `securityPolicy` and `userAuthenticationSecurityPolicy`. The material setup has its own `kPolicies` list of URI pointer plus `UA_SecurityPolicy_*` constructor, and checks offered policies by comparing URI strings. Server verification has `kServerPolicies` with minimum and maximum key bits per URI. Three tables describe the same five policies other than None, and only naming discipline keeps them consistent.

I'll replace this with a `SecurityPolicy` enumeration and one constexpr table of `SecurityPolicyInfo` rows in this file. Each row holds the policy, its config keyword, its URI, the stack constructor, and a key rule for the client and one for the server. None gets a null constructor and a zero rule, since it asks for no key. Basic128Rsa15 and Basic256 take RSA keys from 1024 to 2048 bits, and the rest take 2048 to 4096, matching the bounds the server table uses now. The client and server rules come out the same: the stack loads only plain RSA keys, and these policies encrypt with the key, which RSA-PSS keys cannot do. I'll still keep two fields so either side can differ later without changing the shape. Pulling in the open62541 default security policy header lets the table point at the constructors directly.

I considered keeping URI pointers as the identity and hanging extra data off them. But a pointer into a string table is an awkward value for settings: it can't be used in a switch, and it compares by address. An enum with `std::optional` in settings reads better, and the tests can compare against `SecurityPolicy::kBasic128Rsa15` directly. For lookups, `describe` indexes the table by the enum's value. To stop that from silently breaking if someone reorders rows, a constexpr check verifies at compile time that each row sits at its own enumerator's index.

I'll expose `securityPolicies()` as a span for code that iterates over all policies. `securityPolicyFromKeyword` now returns an optional policy, and a new `securityPolicyFromUri` lets server verification go from an endpoint's URI to the row. Its `checkPolicy` still takes a URI string, so it probably uses this. Keywords stay exactly as before. Basic128Rsa15 is still selected by "Basic128Sha15", and the policy's own name is not accepted as a keyword. Matching stays case- and whitespace-exact, so "none", "Basic256 " and "" still fail.

Other places have to follow. `addPolicies` loops over the offered policies, calls `describe`, and skips rows with no constructor, so None never reaches the stack. It used to add policies in the fixed table order. Now the order follows `offeredPolicies`, and I still need to look at how that list is built. The server-side table and its URI constants go away. The settings parser and its tests switch from pointer comparisons to enum values. Any remaining users of `securityPolicyUri` need a look, since that namespace disappears.

The old keyword test goes, so a replacement should pin down the following. Each keyword maps to its policy and each policy's URI is the expected text. Unknown or near-miss keywords, including "Basic128Rsa15", return nullopt. `securityPolicyFromUri` round-trips each URI and rejects unknown ones. `describe` returns the row whose `policy` matches its argument. None's constructor is null and its key rule is zero. The key bounds for each policy match the values above.